When the averaged FFT spectrum overflows, some power values end up infinite or NaN. The spectrum file writer still writes those lines as if they were ordinary numbers. Such a spectrum should not be written at all. The caller should be able to tell which line went bad, so it can report it instead of leaving a misleading file.

Right now write_spectrum_lines prints the line count, "FFT", and the window name. After that it formats each power with format_spectrum_line, and nothing checks whether a value is finite. An overflow during averaging therefore ends up in the file as whatever text the number formatter gives for inf or NaN. I want to check before any output happens, so a bad spectrum leaves nothing half-written. That is why the check goes at the top of write_spectrum_lines rather than inside the per-line loop.

I'll expose a separate first_non_finite_line that returns the 1-based index of the first line that is not finite, or 0 if every line is finite. Callers can then name the line in a message. write_spectrum_lines keeps returning false on failure, so callers probably can't tell an overflow apart from a write error unless they call the check themselves. Those call sites still need a look. The scan uses std::isfinite, runs from j = 1 up to spectrum_file_lines(fft_points), and stops at spectrum.size(), so a short vector can't be read past its end. Tests should cover these cases: an infinity or NaN at the first and last line gives the right index and nothing is written; an all-finite spectrum gives 0 and writes as before; and a non-finite value at index 0 or beyond the last line is ignored.